The Connection History window always opens on "Last 7 days", no matter which range was picked last time. It should open on the range the user chose most recently. On the very first opening it should pick a range that the recorded data fills. Separately, the service's settings need places to hold a remote-write target, its sign-in, a node name, extra labels, how many hours of samples to keep while the receiver is unreachable, and the sample interval. Without those places, the service cannot be configured to push its figures elsewhere.

The options struct has no home for the history window's state today. The window sets its combo box to Last7Days unconditionally, so a choice lasts only while the window lives. I'm adding a [History Window] section with a single Range. Its default is -1, meaning nothing has been chosen yet, and the window then falls back to a range that fits the data. The five combo items give indices 0 through 4, so RangeRange is {0, 4}. On load I won't clamp. An out-of-range number should read as "none yet" (-1), not snap to "Everything". The window saves the value as soon as the user picks, rather than holding it until Preferences is OK'd, so it needs its own save routine.

TServiceOptions gains RemoteWrite, RemoteWriteAuth, Node and Labels as trimmed strings. It also gains RemoteWriteKeepHours (default 72, range 1 to 24·90) and RemoteWriteInterval (default 60, range 1 to 3600), both read clamped. The loader, the preferences saver and the Preferences dialog's Service tab need matching changes. The auth names a file on disk, so it probably stays hand-edited rather than saved back. Tests should pin down three things: an invalid Range loads as -1, a valid one round-trips, and the remote-write fields are trimmed and clamped.